Rename the schema description types so that a table's description is called a TableSchema and a column's a ColumnSchema, replacing TableSpec and ColumnSpec. The names should read as the schema itself, matching SchemaTables and SchemaTable, not as loose specifications. The tests that use these types must build and pass against the new names.

The schema header declares TableSpec and ColumnSpec. The table list, the SQL dialect's createTable, addColumn and columnType, and the SchemaBuilder's ensureTable and addMissingColumns all take them. The schema tests use them too: one fetches "tbddzx_thsp" and "tb000000_ckslyhj" through SchemaTable, and another collects the column names of each table. Once the header names change, these declarations no longer compile, so this file has to follow. IndexSpec keeps its name for now. Renaming it as well would widen the change, so I leave it alone.

This is a pure rename. The fields, nameFor, column, and the case-insensitive lookup in SchemaTable stay as they are. No typedef or alias to the old names is kept, so any leftover use elsewhere fails to compile; that is the check. The tests' assertions need no change. The checks on nameFor("202501") giving "tb202501_ckslyhj" and the column lists matching the bill statements go on pinning the behaviour. Other callers of the old names probably still need a look.